The SMD loaders in the skinned model always resolve paths against the working folder. They print their notes straight to stderr and show refusals through the window backend's message boxes. A caller therefore cannot give them a base folder to read from, and cannot decide where notes and boxes end up. Tests have to capture stderr and stand up a scripted window just to see what the loaders said. Both loaders should take the caller's context: a base folder for relative paths, and a place to send notes and boxes. Messages for files read from a base folder should name the path as written.

Today LoadReference(device, path, failure) and LoadAnimation(path, failure) read paths relative to the working folder. Their notes go to stderr, prefixed with the program name, and their header refusals appear as message boxes through whatever window backend is installed. The model tests set up a ScriptedWindowBackend only so they can read its messageBoxes. The notes test captures stderr and compares it against program_invocation_short_name plus the text. The smdinfo tool also runs a scripted backend, with an onMessageBox callback that has to return IDOK. That is a lot of machinery just to observe the loaders' output.

My plan is that both loaders take a LoadContext after the path, before the optional failure pointer. It carries a base folder and a report sink that has note and box callbacks. Another option is a global report hook set once, but that would leak between tests and would not allow the base folder to vary from one call to the next. An explicit per-call context keeps each load self-describing. A default-constructed LoadContext should keep the present behaviour of relative paths from the working folder, which is what the round-trip test and smdinfo rely on.

For files read from a base folder, the notes should name the path as the caller wrote it, with backslashes turned into '/', rather than the joined path. So "sub\\missing.smd" in the base folder should be reported as "sub/missing.smd". The missing material texture note should say "skin.bmp". A header refusal should say "model file v3.smd, line 1: …" and still show the kNotSmd box. In this file the calls in HostileFiles, FullSlotTablesRefuseFurtherLoads and the overlong-path test need the fixture's context passed through. The overlong-path message should still read "… the path is longer than 127 characters", and that check should probably still apply to the path as given when there is no base folder.

The shared test support then records through a ReportCapture. That fixture clears it in SetUp and routes context.report to it, and Messages() becomes that capture's boxes. The notes test should check the exact list of notes for each case, including the empty list for a clip with as many bones as the model. It should also check that exactly two boxes appear, both kNotSmd, one from the working-folder refusal and one from the base-folder refusal. smdinfo keeps printing notes as "smdinfo: text" and boxes as "caption: text".